Copying onto volumes that don't keep what a local disk keeps produces needless work and silent mismatches. FAT stores times coarsely, so files whose times match at the volume's precision look changed on every run and get copied again. Case-insensitive targets treat a source name that differs only in case from an existing target item as a new item. Metadata the volume refuses, such as permissions, a link's times or owners, is dropped with no word to the user. The pair should compare times at the precision and within the range both sides actually keep. On a case-insensitive target it should match names ignoring case. It should warn once per pair about each kind of refused metadata.

Right now the pair processor builds each target path as the target folder plus the source entry's exact name, both for files and for the subfolder tasks it queues. The content check compares times through CompareTimes on the raw lastWriteTime values. So a FAT or network target that rounds times never matches what was copied there, and one that folds case does not match an existing item of another case. The file system interface is gaining probeVolume, volumeOf, readLink and refusedMetadata, and the pair processor needs to use them.

On the first task I'll learn the volumes. The target root is always probed. ORG is probed only when the method is Synchronize, because that is the only time the pair writes there. Each probe is cached by volumeOf in a per-run map, so a volume shared by two pairs is probed once; a 0 id means no caching. From the two VolumeTraits I combine a TimeRule. ApplyContentCheck will take a timeOrder callback instead of comparing raw times, and the processor supplies it through a timeOrder member.

For case, I keep a per-task map from source name to target name, filled by matchCaseVariants when the folder is readable and the target volume is case-insensitive. The map is cleared on every task once its folder has been read. targetNameOf returns the mapped name or the name itself, and subfolder tasks take their target folder from it too. Which side's folding applies depends on the direction, since TgtToOrg writes into ORG.

Refusals are warned once per pair per kind. For that I keep a MetadataRefusals of kinds already logged and use a warnOnce helper. Tests should cover:
- a coarse-time target that no longer recopies;
- a case variant that overwrites instead of duplicating, including in subfolders;
- a single warning per refusal kind;
- a volume probed once when two roots share it.